The main window works out which editor line holds the start of the selection only inside its status-bar update. Other parts of the program cannot ask for the caret line without repeating that block lookup. The window should expose the current caret line, counted from 1, as a public query. The status-line caption and the current-line callback must keep showing exactly the same number as they do today. The header's include list should also be put back into sorted order while I am in it.

At present, updateCaretLine computes the line inline. It takes the selection start from CncDisp's text cursor, finds the document block that holds it, and adds 1 to that block's number. It then passes the value to setCurrentLine_ and to setLineStatCaption. I plan to move that expression into a const public method on frmMain, declared next to cncEditMode, and have updateCaretLine call it. That way there is one definition of "caret line" and not two copies that could drift apart. A block is a line here only because the editor never wraps lines. I will state that in a comment so nobody later swaps in a visual-line count. Using the selection start rather than the cursor position keeps the current behaviour when text is selected backwards. I will return int32_t, and updateCaretLine's local changes to match; the value range is unchanged.

In the header I will also sort the includes and break up the long one-line setProgramEndedReset body. The source that defines updateCaretLine gets the same include ordering and a realigned kStatusLabels table. None of this changes behaviour. A test should place the cursor and the selection on different lines and in both directions, then check that the query returns the 1-based line of the selection start. It should also check that the caption shows that same number, including on the first line and the last line.